Automatic redirects need to work when the Location points at a different scheme, host or port. Today a request can only run on the connection it was created on, so such redirects have nowhere to go. The request should get a new connection of its own for the new origin. That connection keeps the request's settings but carries no user name or password: neither the credentials from the original URL nor any embedded in the Location should reach the other server. A method that the redirect callback substitutes must also be checked, just as methods passed at request creation are.

Today `CreateConnection` takes a `QuvHttpTemplate*` and copies `tmpl->settings` into the new connection. It always registers the result with `_quvHttpInsertObjectOnCtx` as a `kQuvHttpKindConnection`, so every connection it makes gets a public id. `BuildUrl` reads `req->owner` and writes straight into `req->url`. `ValidMethod` sits in the anonymous namespace. All three are tied to creating a request through the public API, and the redirect code, which probably lives in another file, has to reuse each of them.

For a cross-origin redirect I want a connection that copies the request's settings rather than a template's, because the request may already have diverged from its template. So I am changing `CreateConnection` to take a `const QuvHttpSettings* from`. `CreateConnectionFromTemplate` then simply passes `&tmpl->settings`. I considered writing a separate builder for redirect connections, but the host checks, scheme parsing, receive buffer setup and host value logic would all have to be duplicated. I am adding an optional `QuvHttpConnection** redirect` out-parameter instead. When it is given, the connection skips registration, gets `header.refCount = 1`, and is handed back. The request holds the only reference, so the user never sees an id for a connection they did not ask for.

The new `_quvHttpCreateRedirectConnection` splits the Location with `SplitUrl` and always frees the pool afterwards, whether or not the split succeeded. It clears `parts.userName` and `parts.password` before the create call. Clearing them on a failed split is harmless, because the create step is skipped in that case. Keepalive comes from `req->settings.keepAlive`. The connection's settings are a copy of the request's, which may hold credentials, so after the copy I free `settings.userName` and `settings.password` in the request's context and null them. The connection is then pushed onto `req->redirectConnections`, linked through `header.next`. That fits the header's "newest first; the newest is the current one" comment. Whoever frees the request must walk that list and drop each reference. I still need to check that the request-free path does this. I also need to check that the Authorization fields are suppressed on the new origin, since stripping the connection's settings does not cover that alone.

`_quvHttpBuildRequestUrl` now takes the connection explicitly, so the redirect code can build the URL for the new target without touching `req->owner`. It writes through an out pointer only on success. If `quvHttpUriBuild` fails on the second pass, the buffer is freed rather than left half-written in `req->url`. `CreateRequest` calls it with `conn` and `&req->url`, which keeps its current behaviour. `ValidMethod` becomes `_quvHttpIsRequestMethod`, declared in the internal header with a note that CONNECT and OPTIONS are excluded. That lets the redirect path reject a method the callback writes into `*method`, or a `pendingMethod`, that a request could never have been created with.

To expose these functions I close and reopen the anonymous namespace around each one instead of moving code around. That keeps the file's layout stable and leaves the other helpers internal.

Tests should cover a redirect to another host or port where the original URL carried a user name and password. The second server must receive no Authorization field, and credentials embedded in the Location must be ignored as well. A same-origin redirect should stay on the owner connection. A callback that swaps in an invalid method should be rejected, and a 303 should continue as GET. Freeing a request after several hops should release every redirect connection. No redirect connection should ever show up as a usable id.